Nothing checks how the plate rules treat a lower row whose end object fits badly. When the last of five lower-row digits is much taller than the rest, the rules should drop it only if its row error is above 6.0. At or below 6.0 it should stay, and the two-row rules then handle the row. I want a test that holds this limit in place, so that a small change to the scoring or the comparison cannot quietly change which digits a plate keeps.

ApplyPlateRule scores each object's fit to its row before any rule runs, and it probably calls GetErrorObjectIngroup_InApply to do so. An end object of the lower row whose m_fError is above 6.0 is removed. I don't want to guess at error values from the geometry, so the test runs that same scoring on a copy of the rows and asserts where the error falls. The copy matters because ApplyPlateRule rewrites the rows it is given. I build an upper row of three and a lower row of five, then make the fifth lower object 12 rows taller. Changing its m_nPixelCount moves its error to either side of the limit: 40 pixels puts it in (6.0, 6.1] and 80 pixels puts it in (5.9, 6.0]. I also assert that the first lower object scores below 2.0, so the last object is the only one the end rule could drop.

For both cases, ApplyPlateRule must return 1 and leave two rows. With the higher error, the last digit goes and the lefts are 20, 34, 48, 62. With the lower error, all five objects reach the two-row rules, which drop the first object where the syllable belongs, leaving 34, 48, 62, 76. Because the second range includes 6.0 itself, the test fixes that the comparison is strict only if the error lands exactly on 6.0. SCOPED_TRACE on the pixel count shows which case fails.